The calendar control only ever follows the lunar table, and on some days that table disagrees with the real sky. For example, 1906-04-23 is 四月初一 in the table but 三月三十 astronomically. Users should be able to pick which calendar the control follows. The hint and the engine queries (month lengths, solar terms, festivals) should then all agree with that choice, so the displayed data stays consistent.

Today the Calendar's engine operations are static wrappers over calendar::LunarMonthDays, SolarTermName and the rest, so they can only give the table's answer. The hint has the same limitation. I plan to give the control a rule that it reads from its grid, with a setter. The wrappers then become const members that pass Rule() into the rule-aware engine functions, and the festival calls take it too. Keeping them static with an extra parameter would let a caller's answer drift from what the cells show. That is exactly the inconsistency I want to remove.

The control test should select a day, hover over its cell so the hint shows it, and then switch the rule. It then checks that the hint line is rewritten rather than left stale. It should pin two cases: 1906-04-23 reads 四月初一 under the table and 三月三十 under the sky, and LunarMonthDays(1906, 3) is 30 under the sky but 29 in the table. It should also pin that 1910-02-05 names 立春, because the astronomical term falls after midnight.